The drill's console wording (prompts, report lines, error messages) is copied as literal strings into several test suites, each with slight differences such as whether the "go again" question carries its leading newline. Any wording change means hunting down every copy. The robustness tests also print ad-hoc "[ figures ]" lines and record properties that add noise without checking anything, and several tests repeat the same start-play-check scaffolding. I want every test to draw the drill's text from one shared place, these tests to stop printing figures, and the repeated scaffolding collapsed. What the tests check must stay the same.

This file holds the drill's robustness tests: cutting input at every prefix, killing with SIGINT and SIGKILL at every step and at small delays, a closed or unread stdout, file-size limits, a full disk, a FIFO as records.txt, and a long run. It keeps its own kGoAgain and kLastReportLine, a hand-written list of report lines in one_test_script, and full literal error messages for a bad limit, "File too large", "No space left on device" and "No such device or address". The other suites carry their own copies of the banner, prompts and report format, and they already disagree: this file's kGoAgain has no leading "\n" and another file's has one. The fix is one transcript header under tests/support that everyone includes, with constants such as kNamePrompt, kLimitPrompt and kGoAgain, console_report_heads(), limit_message() and lost_block_message().

Because the shared kGoAgain probably includes the leading newline, I check how this file uses it. stage_of, the FileSizeLimit check and the FIFO check all use find/rfind, and play_to only waits for a marker to appear. A longer needle that still appears in the output changes nothing. For the report, I take kFirstReportLine and kLastReportLine as the front and back of console_report_heads(). In one_test_script, I push each head as a marker, then kGoAgain as the last marker. The old list had instance-specific lines such as "Test results for Ann:" and "Addend limits 0 through 12". If the shared heads are only the openings of the lines, they still match in the same order, so kills land at the same points.

The message helpers have to produce exactly the text the drill writes. The old literals pin it down: "mathdrill: the addend limit must be a whole number, not \"<text>\"\n" and "mathdrill: records.txt: <reason>; this test was not recorded\n". A test of the helpers, or simply these suites passing unchanged against the drill, has to confirm that. The Block field becomes limit instead of addend_limit, to match the records checker, so both comparisons follow. The include paths move to tests/support, and the build rules for these tests still need a look.

I remove the figures outright rather than hide them behind a flag: KillTally, print_tally, the std::cout lines, the RecordProperty calls, the timing around them, and <iostream>. Nothing asserts on them. check_killed keeps its stage switch, calling stage_of directly. The long run still gathers its usage samples for whatever checks follow, and strsignal may still be used for parameter names, so <cstring> stays.

For the scaffolding, the Kill test and ReaderGoneAtEveryStep share the same loop: fresh TempDir, records.txt seeded with kEarlierRecords, play_to the step, then act. I make that at_every_step(act), passing rest_of_session for the step. rest_of_session moves up so it comes before its first use. The four copies of send, close input, wait five seconds, expect a normal exit with status 0 become expect_clean_exit.

One edge case: that helper uses ASSERT, which only returns from itself. Callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop before reading errors or records. Inside the lambda that return ends only that step and the loop goes on, whereas in the old loop the same ASSERT stopped the whole test. An ASSERT on play_to inside at_every_step still stops the whole test. The Step entries switch to designated initializers for readability.